The main window class has grown too large. It directly owns the hit report, time-series folder and import commands, the snapshot erase commands, and printing along with its printer. It also exposes test hooks such as the folder chooser, report opener and print-window callback as public members. These command groups should move into their own units so the window only wires menus to them and tests reach the hooks through those units.

Right now MainWindow implements MakeHitReport, ChooseTimeSeriesFolder, ImportTimeSeries, the four Erase* commands, OpenPrintWindow and a lazily built QPrinter (A4, portrait, high resolution). The test seams folderChooser, openReport and beforePrintWindow are public std::function members on the window itself. I'm splitting these into command objects the window owns and exposes through accessors. The report tests will then set openReport and folderChooser on reportCommands(), and the print test will reach beforePrintWindow and printer() through printCommands(). The alternative is to keep the hooks on the window and forward them, but that leaves the window as the owner of everything, which is the problem I'm fixing. The hit report still has to step the race list box and show each race in turn, so the report commands need a way back into the window for that. I still need to check how it gets that access.

The print commands have to exist before the actions are connected, because the PrintDay and FilePrintItem connections target print_. That is why ConnectPrinting runs early in the constructor. The tests should pin down several things: the hit report visits every race and leaves the last one showing, the report opener is called with the file path, the chosen time-series folder is stored under the "Dir"/"jikeiretu" setting, and printing still writes a PDF through the shared printer.